When a rope's load goes above the 1000 kg full scale, the assistant treats it as exactly 1000. The load is drawn as a full bar, and that full bar is also what the assistant uses for its targets and its choice of reference rope. The same full-bar value drives the marker that follows the reference rope and the near/far colour. So a rope at 1500 kg compared with a 1000 kg target shows green, and the reference can be the wrong rope. The assistant should work from the real loads, with the full bar only as their drawing. That way tensioning guidance stays right for overloaded ropes.

Today the assistant reads everything through each bar's GetPos(). CRopeLoadDlg::ComputeAssistantTargets fills its positions from GetPos(). The marker timer in OnTimer copies the reference bar's GetPos() into the current bar's target. DrawGradientBand decides "near" by comparing GetPos() with m_target within 2 %. GetPos() is the clamped drawing position, so it tops out at 1000. With loads of 1500, 900 and 1000, the clamped values give a mean that picks rope 1 as the reference. A 1500 rope next to a 1000 target looks near and paints green. The fix is to read ShownValue() in those three places. It already carries the unclamped load the bar displays. I leave the bar's drawn position alone, because a full bar is still the right picture.

I could change what GetPos() returns, but that would affect painting and everything else built on the position. Switching the readers keeps the drawing and the logic apart. The test fixture's MeasureOnce helper waits for the bars to show the expected loads, so it should compare ShownValue() as well. Otherwise a reading above full scale would never match.

The test should use loads of 1500, 900 and 1000, and first confirm bar 0 still draws at 1000. Reference rope 3 follows from the unclamped mean of 1133. The targets should equal tensiq::ComputeAssistantTargets run on the raw loads. On the first marker tick, rope 1 gets target 1000 and is red. Next, raise the reference rope to 1400, above full scale. The marker should follow to 1400 and rope 1, at 1500, should stay red. Finally, move rope 1 to 1410, within 2 % of 1400, and it should turn green. The test ends by switching the assistant off.